A few spots in the network client source and its tests do not match the project's formatting style. Some lines run past the column limit, and a few lambdas, ternaries and initializations wrap differently from how the formatter would lay them out. The result is noisy reformatting diffs whenever someone runs the formatter on these files, and a style check would likely flag them. The wanted outcome is that these files are exactly as the formatter produces them, with no change in behaviour.

The code in question works. In `NetworkClient::start`, the `m_transport->send` call splits its callback lambda across two continuation lines. In `finish`, the `written` ternary and the `size` initialization are wrapped by hand with aligned colons. `getData` opens `send(std::move(spec),` and puts the lambda on the next line. The tests have similar issues: an `EXPECT_EQ` with a streamed message, several `scriptReply` calls, and a couple of nested brace initializers for scripted replies that run too long. None of these match the formatter's output, probably because they were hand-wrapped or went over the column limit.

I want the files to be exactly what the formatter emits, so I take its layout as given rather than tidying by eye. That means breaking right after the opening parenthesis so the lambda body gets its own indented block. It means putting the break before `?` and `:` in the multi-line ternary, and before `=` for `size`. It also means splitting the long brace initializers at element boundaries. Hand-picking a different wrap would just be undone on the next formatter run.

Nothing semantic moves. The same expressions, captures and arguments stay in the same order, so there are no edge cases in behaviour to weigh. Other files may also need a formatter pass and still need a look. For verification, the existing network client tests should pass unchanged, and running the formatter over both files afterwards should report no differences.